The drive status strip at the top cannot show whether a value is out of date. Its visible boxes start out holding captions such as "Mode", "DIR" and "Enable", and these read as if they were states of the drive. When the drive stops answering, every box and alarm lamp keeps its last value and still looks live. When another channel is opened, the old drive's values stay on screen as if they belonged to the new one. The strip should instead start with empty value boxes. It should grey out anything the drive is not reporting right now, and it should clear itself when the channel changes.

Today the strip fills its boxes at creation from INITIAL_TEXTS. That list covers the visible value boxes (mode, source, direction, temperature, brake, limit, phase, home, error state and the enable boxes) as well as the hidden edits 1213, 1214 and 1226. After creation, each reply goes through the decoder into Apply, which writes texts. The blink timer flips g_nLampBlinkPhase and repaints all ten lamps from LitLamps. Nothing anywhere records whether a value came from the drive recently. A value read once stays on screen indefinitely, in full colour.

The decoder is where freshness belongs, because it already knows which reply fills which box. It gets a per-box current flag. A reply marks its own boxes current, a missing reply marks them not current, and MarkAll sets every box at once. Forget resets the decoder to how it was at construction. The strip is told from outside through a new WM_STRIP_FRESHNESS message, whose wParam is stale, fresh or forget. I still need to check that the polling code actually posts it when a poll goes unanswered or is answered, and when a channel opens or closes. In the bar, OnStripFreshness handles it. For forget it goes through Apply with m_decoder.Forget(), so that the reset texts and chain picture take the same path as any other update. For stale and fresh it calls MarkAll and then repaints.

For the repainting I considered hardcoding each box's normal colours. The boxes are not all alike, though, and the type and version edits are set up differently from the rest. So in Create I record each VALUE_FIELD_IDS box's text and background colours into m_currentColours before the first paint. ShowFreshness then gives each box either its recorded colours or the grey not-current pair. A small Paint helper sets a colour only when it differs from the one already set. ShowFreshness runs in every Apply, so this keeps repaint churn low. In Apply the call has to come before the type-name request, because that request runs a drive exchange whose reply can come straight back into Apply.

The lamps need their own handling. All ten come from one alarm reply, so LAMP_IDS[0] stands for the group. Current lamps should change colour only on the blink tick, the way they always have. Repainting them from ShowFreshness would upset the blink rhythm. Not-current lamps must show their state at once. OnTimer returns early when g_bDriveConnected is false, which is exactly when the lamps are likely stale, so waiting for the tick would leave them looking live. ShowFreshness therefore calls PaintLamps itself only when the lamps are not current. PaintLamps uses LampColour with the blink phase for current lamps and NotCurrentLampColour for the others, which is red or grey on the not-current background and does not blink. OnTimer then reduces to flipping the phase and calling PaintLamps.

INITIAL_TEXTS shrinks to the four writes to the hidden edits, in their original order so that the second 1213 text still stands. Since the decoder starts with nothing current, every value box and lamp starts grey. event() now routes WM_STRIP_FRESHNESS alongside WM_DRIVE_REPLY.

The tests should pin down two things. The initial visible boxes are empty, and the lamps start with the not-current background. Then a sequence: replies make their boxes current while boxes with no reply stay grey; a stale message greys everything but keeps the texts; a later reply makes only its own box current; fresh makes all boxes current, including empty ones; a missing type reply greys "Unknow"; and forget empties the boxes and greys the lamps.